The fuzz corpus for the header scanner has no inputs for things a real compiler's preprocessor handles specially. These are a leading byte-order mark, `#line` inside a skipped `#if 0` block or taking its number from a macro, digraph directives, and a directive inside a macro's argument list. Seeding these cases lets fuzzing exercise and keep these paths.

ProjectFileSeeds already seeds the "hdrscan" target with edge cases such as long expansions and hash-bucket collisions. Nothing there starts with a byte-order mark, even though FindLongLine is now meant to skip one: it walks logical lines starting at the offset given by ByteOrderMarkLength, because the preprocessor never reads the mark. A BOM seed lets the fuzzer mutate around that prefix, and its first physical line should then report as line 1. The other seeds cover other preprocessor behaviour. A `#line 1000` sits inside `#if 0` and must be ignored. `#line LN` takes its number from a macro, so `__LINE__` afterwards should follow it. The `%:` and `<: :>` / `<% %>` digraphs should behave like `#` and brackets.

A `#define` inside `G(...)`'s arguments is refused, not expanded, so that seed probably exercises the error path. Each seed goes in through SeedText the same way, and the checked-in seed files must hold exactly the same bytes, BOM included.